Exception class names in the project follow no single convention. The PDF reader signals malformed files with a T-prefixed "Error" name, the print path uses another, and the data-file reader uses an E-prefixed name, while the types that describe data carry the T prefix. A reader cannot tell from a name whether something is a value type or an exception. The project should settle on one rule: every exception is named without the T/E prefix and ends in "Exception". The PDF structure exception and its uses are part of this. Behaviour and messages must stay exactly as they are.

The PDF reader in this file has one way to report a file it cannot handle. It throws the structure exception declared in its header, a thin subclass of std::runtime_error that inherits its constructors. Every place that gives up throws it with a short message. That covers an unterminated literal or hex string, running out of data in ReadToken, an unexpected delimiter, an unterminated array, and a dictionary key that is not a name. In TPdfFile's constructor it covers a missing or bad startxref, a missing trailer, no objects, overlapping objects, and an object that does not stand where the table says. It also covers ReadCrossReference's bad sections and entries, a missing object in Find, and StreamData's stream problems.

Nothing here is broken. The problem is the name. The class is called TPdfStructureError, with the same T prefix the value types use, such as TPdfValue, TPdfLexer and TPdfFile. Elsewhere the print failure is TPrintError and the traced data-file failure is ETracedError. Three patterns exist for one kind of thing. I am making all exceptions drop the prefix and end in "Exception", so this one becomes PdfStructureException. The same pass renames the print and traced exceptions too.

I could add a type alias and keep the old name working. The code suggests no reason to do that, though. The name is internal to the morivo namespace, and every thrower and catcher is in this project. An alias would only leave two spellings around and undo the point of the rename. So I rename the class in its header and update every use directly. I keep it deriving from std::runtime_error with the inherited constructors, so construction from const char* and from std::string, as in the "object N is not where the table says" and "no object N" messages, still compiles the same way.

Outside this file, several places need the same change. The header's class definition and the TPdfFile constructor comment must change. So must the comments on CorrectPdfTextMaps and TToUnicodeMap::Parse, and the bad bfrange throw in the ToUnicode parser. DrawPdf's catch clause matters most. It catches the structure exception, logs "PDF text maps left as written", and returns the uncorrected bytes. If that catch kept an old name while the throws used the new one, compilation would fail. That is the good outcome, because a stale catch can't silently let the exception escape. I also need to grep for any other catch or mention I might miss.

The edge cases are about keeping behaviour identical. Every message text stays as it is, byte for byte, because the warning in DrawPdf prints error.what(). The conditions around each throw, such as at_ >= end_, trailer > startxref, and at + size > entry.Raw.size(), stay untouched. The change is a pure rename, and any logic edit sneaking in would be a mistake.

For tests, the existing expectations already pin this down once their type names are updated. TToUnicodeMap::Parse on a bfrange with mismatched low and high code lengths must throw the renamed exception. TPdfFile must throw it for a file with no cross-reference table, and for one whose table points at offset 999, which lies past the end of the file. The spooler test that expects the print exception is updated the same way. If these compile and pass, I know the rename reached both throwers and catchers.